On Linux, the server's certificate folder is created with default permissions. The CA and leaf certificate files are written with mode 0644, so other local users can list the folder and read the certificates, even though the keys themselves are 0600. The whole folder and everything the server writes into it should be for the user alone, as the per-user application-data folder is on Windows. That means a 0700 folder and 0600 files.

Right now EnsureServerCertificate calls std::filesystem::create_directories, which takes its mode from the umask, usually giving 0755. The key files are already written at 0600, but the CA certificate and the leaf chain are written at 0644. Anyone on the machine can therefore see the folder and read both certificates. I want the folder at 0700, and any parents I create there too, because a fresh home may be missing several levels. All four files should be 0600. The platform layer is getting a CreatePrivateFolders that walks the path and calls mkdir with 0700 on each part, tolerating EEXIST, then checks that the result is a directory. I use it here instead of create_directories, since that call cannot set a mode. The failure message changes from ec.message() to std::strerror(errno), so I need to include cerrno and cstring. One caveat: if the final check fails because the path exists but is not a directory, errno may not describe that case, and the message could be misleading. Folders that already exist are not narrowed by this function; MakeFolderPrivate handles that separately.

The two cert writes simply pass 0600 to WriteFileAtomically. Leaving the certificates world-readable has no benefit, since clients get the CA through their own channel. Which other code reads these certificates, and whether it runs as the same user, still needs a check. The test should pin all four files at 0600 and the folder at 0700. It should also keep confirming that no temporary files remain, so the folder holds exactly 4 entries.